The graph window's interaction code keys everything off bare integers. PlotMode is compared with 0, 1, 2 and 3. GraphKind is compared with 4 to mean polar. Point kinds 1 and 3 mean "draggable". The only key to these numbers is a comment next to the declarations, so a reader of the mouse handlers has to look the codes up and can mix them up without the compiler noticing. The interaction code should say which mode, graph kind or point kind it means by name. Behaviour must stay exactly as it is, including the numeric values that existing saved state and tests rely on.

Right now the mouse-down, mouse-move and mode-entry functions in this file work with plain ints. graphMouseDown opens the pop-up menu on a right click only when PlotMode is neither 2 nor 3. It starts a drag on a left click when PlotMode is 0, and zooms in or out when PlotMode is 2. graphMouseMove switches on 1 and 3. The enter*Mode functions assign 0 through 3. dragStatusText switches to rho/theta output when GraphKind equals 4. pickDraggablePoint treats point kinds 1 and 3 as draggable, and moveDraggedPoint treats kind 1 as a free point that follows both mouse coordinates. None of these numbers explains itself, and the only decoding is the comment on the extern declarations.

The plan is to make GraphKind a scoped enum, GraphType, and PlotMode a scoped enum, InteractionMode, in the plot state header. That header moves into a model directory next to the construction tables. PointTable's kind field becomes PointKind. I am keeping the enumerators' underlying values identical to the old numbers: None 0 through Cartesian 5, Neutral 0 through PolarTangents 16. Anything that still has to turn them back into ints, or read them from a file, then sees no difference. I am choosing enum class over plain constants because with constants the variable would stay an int, and a stray comparison against the wrong family of numbers would still compile. With scoped enums, comparing PlotMode with a GraphType or with a literal is a compile error. That error is exactly the check I want while converting every use.

In this file, the draggable test in pickDraggablePoint reads more clearly as a named bool built from PointKind::Free or PointKind::OnCurve. This assumes kind 3 is the on-curve point. I need to confirm that against the PointKind definition, because moveDraggedPoint's non-free branch projects the point onto a curve, which fits. The switch in graphMouseMove works directly on an enum class. It keeps its default branch, because Variations and the inequality and parametric/polar modes are still handled elsewhere or not yet.

graphSliderChange has only an empty switch with a default, and a comment saying parametric and polar browsing come later. Rather than convert a no-op to the enum, I am dropping it. That means checking that nothing declares or calls it any more, probably in the header and the slider wiring of the graph window. The forms include goes away here too. The include paths change to model/construction_tables.h and model/plot_state.h.

Other code will break at compile time wherever it assigns or compares these globals as ints, and that breakage is the point. The tests need the most care. They currently reset CurveSlot, colours, construction counts, GraphKind and PlotMode by hand in SetUp and TearDown, which is easy to get out of step with the real globals. A single initialisePlotState() in a state-reset header is cleaner. The private addPoint helper that took an int kind moves to a shared test support file so it can take a PointKind. The space-view test no longer goes through the form registry and sets the view on the graph directly.

The tests should pin down that each enter*Mode sets the named mode, status text and cursor. They should check that AnimationRunning is true exactly when the mode is not Neutral, that Escape returns to Neutral from Zoom, and that the pop-up menu actions land on Zoom, Move and Neutral. They should also check that a Polar graph kind still draws no axes. Dragging should still pick only free and on-curve points.